The light-curtain record reader ("Pin.rec") and the other record analyses are currently member functions of the Dimensor engine. The analysis should live in its own class with its own configuration, separate from the engine's QObject. That lets an offline test run on the end-of-vehicle thread without touching live scanner state.

Today Dimensor::readLightCurtainRecord resets m_kingpinPosition and m_lightCurtainLength, opens the path with QFile, and on failure writes "can not open the file" to m_messages, which is an engine member. Because the record readers and analyses sit on Dimensor, they share its frame lists and result fields with live acquisition. That is why offline tests must be refused while a passage runs. I am moving this function, like the side-record reader, the mirror and trailer analyses, and the others, onto PassageAnalysis. Any setting an analysis needs, here the message stream, comes from a config struct (m_config.messages) instead of engine members or global StationSettings lookups.

This file only needs the new include, the new qualifier and the config-based stream. The parsing and reset behaviour stay as they are. Dimensor's accessors for kingpin and curtain length then come from lastResult(), and that wiring still needs checking. A test should confirm that a missing file returns false with the message and leaves both values at zero.